The Layer I analysis window is exposed to other files as a bare extern float array. Users get no length with it and depend on when another file's static data is set up. Every user should get a fully built 512-entry window whose size is part of its type. The list-of-numbers text in refusal messages is also written twice and should be shared.

Today the header declares kAnalysisWindow as an extern const float array of kWindowLength entries. The filterbank's analyse loop reads it directly with int indexes of the form i + kSums * j. A bare extern array only carries its bound through the declaration, and any static object that reads it from another file relies on initialisation order. I want the header to expose a function that returns a const reference to a std::array of kWindowLength floats. The definition will probably hold a function-local static, so the table is ready on first use whatever the order, and its size travels with the type. A header-only constexpr table would work too, but it would put all 512 values into every file that includes the header. An extern std::array would keep the ordering dependence.

The filterbank should fetch the reference once per call and index it with a size_t conversion. The definition file, and every other use of kAnalysisWindow, probably still need a look. While I am at it, the identical Listed helpers in the two encoder files move to one shared function that gives "a, b and c" text. A test should check that the filterbank output for a fixed input is unchanged, that the window has exactly kWindowLength entries, and that the shared function still formats lists of one, two and three numbers the same way.